On a bridge that no rigid mechanism moves at first (the flat one-ring span in the solver fixtures), the table road gives the wrong answer. The first pass finds both load cases locked, and only the crushing zones of later passes free the ring. The PCx road crushes case 2 only and leaves case 1 without a factor. Every case that the first pass left without a factor should still be crushed in a run of its own. Both table roads should then agree with the engine's factors and pick case 1 as critical. A case that stays locked on every pass should report no solution, keep its own reason, and not be critical.

Today `first_pass_factors` keeps a case's first-pass factor only when the factor is a real non-negative number and the case's message is not `kNoLoadMessage`. Any other case stays at the default, which by the comment is `kNoSolutionLoadFactor`. So a case that is locked before any joint crushes looks the same as a case where no live load reaches the bridge. The sweep probably uses these factors to choose which cases get their own crushing runs and in what order. That is why such a case never gets its own passes, and why case 1 of the locked span ends without a factor.

I want to tell these two situations apart. A case with no live load keeps `kNoSolutionLoadFactor`. I will recognise it by either `kNoLoadMessage` or the per-case text from `no_live_load_text(c)`, which means including `analysis/model_live_loads.h`. Any other case without a usable factor gets a sentinel of positive infinity. Infinity is the right value because it sorts after every real factor. The case is still crushed, but only after every case that had a factor, since its own passes, with their zones, are what may free it. I prefer this to a separate "locked" flag because the ordering then falls out of the existing comparison of factors.

Once those cases run, the loop in `run_table_road_analysis` needs a new outcome besides settled and stalled. A case with the infinite sentinel can fail to settle while its last pass, or the pass before it, has no factor. In that case it was locked on every pass. I mark it crushed so it is not run again, set its summary to `kSummaryNoSolutionLine`, and leave its message alone. It must not compete for `lowest_case`, which only settled cases update. I only apply this once `lowest_case` is set and the case is counted, the same guard that `stalled_above` uses.

The cleanup that sets a case's message to `kNotCrushedLine` skips any case with a non-empty message. I narrow that skip to `kNoLoadMessage` alone, so only no-load cases are protected. Cases that carry some other message are then also reset and marked not crushed. I still need to check that this pass only touches cases that were really left uncrushed. I should also confirm that cases carrying the per-case no-live-load text always have `kNoSolutionLoadFactor`, so the earlier condition skips them.

This change alone is not enough for the internal simplex road. After a crushing pass without an optimum, it never drew the solution, so the zones never went back inside their joints. Every following pass then solved the same programme and failed again. That drawing step has to run for failed crushing passes too, as it does on the other roads, while still skipping aborted solves. A test on the locked fixture should run the engine and table roads 0 and 3. It should check two factors per road within a small relative tolerance of the engine's, case 1 as critical, and the two table roads agreeing closely with each other.